In the span modes, a long list or block quote is held whole until it ends. The stream only hands on settled top-level drafts, and such a container is a single draft, so every item's draft stays in memory however many lines it covers. A document that is mostly one big list or quote therefore uses memory that grows with the container. The span modes should keep memory bounded inside lists and quotes too. The spans they produce must stay exactly the same, including tight-list paragraph joins, depths, ordered-list rules and implicit figures.

Today `SpanStream` takes the settled front of the draft list in batches. When figures are on, it stops before any draft whose tree holds a paragraph starting with "![", because a link definition further on may still turn that paragraph into a figure. Two file-local helpers back this. `may_hold_figure` walks one draft's tree, and the static `span_count` counts one span per draft at every depth. Neither can see inside a container while it is still open. So a list or quote keeps all its items until its last line, and that is where the memory goes.

My plan is to finish item spans early, while the list's or quote's lines are still being read, and keep them on the container. The item-streaming code lives elsewhere and needs the same two questions: does this subtree hold a possible figure, and how many spans will it give. So I am moving both helpers next to `for_each_child_list` rather than duplicating them. `may_hold_figure` will take a span of drafts, so a whole item's children can be checked at once, and the stream's call wraps its single draft in a one-element span. `span_count` also has to count the spans a list or quote has already streamed. It adds `spans.size() - 1`, since the first slot is room for the container's own span. If it missed these, reservations would come out short.

Early spans and drafts may hold text views, so the parse must keep what they point into. In span mode 0, `kept_source` stays as it is: it is set only when the source outlives the document and no line-end normalization happened. In the other span modes I will set it to `text`, which is probably what the parser actually reads (the source or its normalized copy). The drafts there go with the parse, so `paragraph_text` can return views instead of arena copies.

The edge cases are the ones that make items not yet final. A tight list merges a paragraph into the one before it, and that is handled by recording join positions. A quote's children may already have had the ordered-list rules applied, so they must not be enforced again. An item holding an image paragraph must wait. Tests should check that span output matches mode 0 for large tight and loose lists and for block quotes, including nested depths, CRLF input, and an image paragraph whose link definition appears after the list.